Quick taps get lost: when a touch's press and release land in the same frame, the scenes never see a short touch, so fast taps on buttons and dialogs can be missed. Scenes should see every tap as pressed for one frame and then released. The shop purchase test should also model a realistic "touch Yes, slide to No, lift" gesture.

Right now `Pointer::processEvents` drains up to `EVENTS_PER_FRAME` queued events each frame. A press and a release that arrive together are both applied in one pass, so a scene only sees the frame's final state and the tap can vanish. I want at most one press-or-release edge per frame. After taking one edge, the loop should stop as soon as the next queued event is another edge, leaving it for the next frame. To decide that without taking the event, the manager needs a way to report the type of the oldest event while leaving it in the queue. Moves still flow freely. The peek must return 0 when the queue is empty, held or disabled, and must not disturb the current event; its own test pins exactly that.

In the shop purchase test, the touch branch presses Yes and then calls `tap` on No while the finger is still down. That is not a gesture a real finger makes, and it leans on how edges inside one frame used to collapse. I am rewriting it as a real slide. The finger presses on Yes, a TOUCH_MOVE goes to the centre of No's box, an empty step lets it be processed, and then the finger lifts there. Checking `isYes()` is false before the lift pins that the highlight follows the finger. Lifting on No must then still leave everything unchanged.